In CVornex::CompareCandidates, progress notices reach the sink from two separate places: one per shared candidate ("Comparing") and one after the runner finishes ("ComparisonEnded"). Each place fills in the same snapshot by hand: files scanned, bytes hashed so far, total bytes to hash, plus the null check on the sink. That duplication makes the two notices easy to let drift apart. I want both notices built one way, so any future field or fix applies to both. Observable progress output must stay exactly as it is now.

Right now CompareCandidates builds a ProgressNotice in two places. Inside the candidate loop, for every shared item, it checks that sink is non-null. It then sets kind to Comparing, path to item.path, filesFound from request.filesScanned cast to uint64, bytesHashed from a relaxed load of bytesHashed_, and bytesToHash, and calls sink->OnProgress. After runner_->Wait() it does the same again with kind ComparisonEnded and no path. Everything apart from kind and path is duplicated line for line.

I'll define a local lambda right after bytesHashed_ is reset to zero. It takes the kind and a path, returns early when sink is null, and fills the shared fields. It captures by reference, so bytesHashed_ is still read at the moment of each call, not when the lambda is made. That matters because the pool tasks keep adding to it while the loop runs. request.filesScanned and bytesToHash are read at call time the same way. I prefer a lambda to a new member function because the notice depends on several locals (sink, bytesToHash, request), and passing all of them in would be clumsier than what it replaces. The end notice passes an empty path, which I expect matches the default the old code left in place. That is worth confirming in ProgressNotice's definition.

The null-sink case keeps its behaviour, and so do ordering and frequency: one Comparing notice per shared item, before it is scheduled or hashed, and one ComparisonEnded after Wait. A test should attach a recording sink and check three things: the Comparing paths and their order, that the final notice has an empty path, and that its bytesHashed equals bytesToHash when nothing is stopped. It should also check that a null sink causes no crash.